The folder-watch test's "second process" case creates its file by running the POSIX `touch` command through `std::system` with shell quoting. That only works where such a shell and command exist. The test suite should keep checking that a change made by a separate process is reported, without depending on a Unix shell.

At the moment the "second process" case builds a command string by wrapping the path to `12/p.txt` in single quotes and passes it to `std::system`, asserting a zero return. That relies on a `touch` binary and on shell quoting rules. A path containing a quote would also break it. The other files moving with this work show the same push: the INI tests drop `fork`, `sys/wait.h` and `unistd.h` in favour of threads, and `FolderLock` stores its descriptor in a more generic `handle_`. So the goal is probably portability beyond POSIX.

Threads will not do for this case, because the whole point is a change coming from another process. I'll move process creation into a shared test helper. It should take a path and return true on success, so the test can `ASSERT_TRUE` on it. The helper's header needs including here, and its implementation still needs writing for each platform. The test should still check that `Reported` fires for a file created by the child, at depth under the watched tree.